EMF+ metafiles that place text with DrawDriverString records currently render with that text missing, because the player ignores the record type. Such text should appear: each character drawn in the record's font and brush colour, with its baseline at the point the record gives, under the current transform and any transform the record carries. When the record says its codes are glyph numbers of a specific font rather than characters, nothing should be drawn. Showing other letters would be worse than showing none. Existing DrawString rendering must stay as it is.

Today `enregistrement` sends only 0x401C (DrawString) to `texte`, and 0x4036 falls through without drawing anything. `texte` finds the font in `polices_` by the low byte of the flags. It turns the stored size into pixels: world-unit sizes are multiplied by the length of a unit x-vector under the complete transform, and other units use `facteur(pe.unite)` times the square root of the device transform's determinant. It rejects sizes that are not finite, below 0.3, or above four times the image's width plus height, then sets a clamped pixel size. DrawDriverString needs the same font resolution, so I take that block out of `texte` into one member, `police_a`, which takes the object id and the world scale and returns an optional font. Both record types then size fonts by the same rule. In the new member I use `pixel_appareil()` for the device scale. I still need to confirm it gives the same value as the determinant expression, so that DrawString output does not change. `texte` keeps its own layout code and its origin check.

The record layout drives the new handler. The brush is at offset 12, the options at 16, a matrix-present flag at 20, the count at 24, and then n 16-bit codes from 28. After them come n points of two floats each, so the codes and points take n*10 bytes. An optional 24-byte matrix follows. Option bit 0x01 means the codes are characters. Without it they are glyph indices into a font we probably do not hold, and mapping them through some other font would print wrong letters, so I return early. Bit 0x04 means realized advance: only the first position counts, and later characters move along by the font's own advance. I convert that advance back to world units by dividing the pixel advance by the unit-vector length, guarded with a floor of 1e-9.

I could reuse `texte` by building a string and a rectangle, but the two records do not match. DrawString anchors at the top-left of a layout box and adds the ascent. DrawDriverString gives baseline points per character, so I draw each character at (0,0) of a transform that translates to the mapped point and rotates by the transform's x direction. Drawing per character also handles both the positioned and the realized-advance cases with one loop.

Some edge cases need guards. The count must be between 1 and 100000, and `contient` must cover the codes and points before I read them. The matrix is applied before the complete transform only when the flag is set, the bytes exist and it is invertible. I check that `lire_points` returned exactly n points, and I pass the mapped bounding box of the positions through `raisonnable` so wild coordinates draw nothing. The brush is resolved with the 0x8000 flag, as in `texte`.

In the test file, 0x4036 joins the list of drawing records fed hostile float patterns, so malformed data must not crash or hang. A rendering test defines 24-pixel DejaVu Sans as font 2. It draws "H" at (10,40) and at (60,80) in black and checks that the ink in each quadrant ends on the row just above the baseline, within one pixel (bottom near 39 and 79). It also checks the left edges near 12 and 62, within three pixels.

The same test runs with options 0 and must find no ink at all. That pins down that glyph-number records stay blank.